Files, folders and playlists handed to the player from outside, for example from the command line or another instance, are opened by pre-answering the window's own Open dialogs and then clicking the menu commands. That is fragile: an answer can be left over for a later dialog. Outside opens should load the given path directly, the same as a user's open does, with no dialog involved.

At present Player wraps the dialogs service it receives in a PresetDialogs before building Form1. It also hands that same object to DesktopSession by a static_cast on m_form->dialogs(). OpenRequests then calls answerNextOpen with the path (for a folder, its first file), runs mLoad_Click, ComOpen_Click or mOpenPlist_Click, and afterwards calls dropAnswer in case the command ended before it reached its dialog. This hidden coupling is the root of the problem. The cast assumes the dialogs service is always a PresetDialogs, and correctness hangs on each command's early returns. Now Folders and PlaylistFile can take a path directly, through addFiles, openFolder and openPlaylist. OpenRequests can call those instead, so the preset wrapper, withPresetDialogs and the extra DesktopSession argument are no longer needed. Form1 gets the services exactly as given.

OpenRequests' busy check changes too. It now tests m_playlistFile.reading() alongside the form, the folder scan and modal widgets, instead of widget states. DesktopSession's constructor has to drop its dialogs parameter, and the presetdialogs header may probably go unused. Tests should check three things. An outside sound file, folder or playlist loads with no dialog opened. No stray preset answer reaches a later user dialog. An arrival that comes while a playlist is reading is retried later.